When the file crusher page opens after a shredding run was cut off, it reads the leftover note and deletes it right away. If the page closes before the notice can show, the warning about a partly overwritten file is lost for good. The user should still be told at a later opening, and still only once.

Today takeInterrupted reads the note with readRegularFile (64 KiB cap, no following links) and unlinks it before returning the path. tellInterruptedRun calls it on an offload thread and only afterwards checks alive. So a page torn down during that await has already consumed the note without showing anything. I want reading and forgetting to be separate steps, so the read stays side-effect free and the page drops the note only once it knows it is still alive. I could keep the single call and move the alive check into it, but the lifetime token belongs to the page, not the shred module. Splitting into interruptedFile and forgetInterrupted, with forgetInterrupted just reusing noteDone, keeps the module simple. An empty note still counts as nothing, but it is no longer deleted on read.

In the page, I read the note, return early if the page is gone or there is nothing to report, then forget the note, re-check alive, and only then post the notice. If the page closes after forgetting but before the notice shows, that warning is probably still lost. That gap is narrower than before, but it is still a gap, and I would rather say so than hide it. The header comment must now say the note stays until forgotten. The test should open the page once, wait for the notice, and check two things: that the note file is gone and that exactly one Error notice carries the victim path.